When a mixer tab has no bookmarks, the hint "Set a bookmark with Ctrl-Shift-F4" is shown, but it only describes the shortcut. Clicking that hint should also set a bookmark at the caret line, the same as pressing the shortcut. Mouse users then have a direct way to do it.

The test EachTabKeepsItsOwnBookmarkToJumpToAndPlayFrom checks that each tab in an empty state shows the message "Set a bookmark with Ctrl-Shift-F4". It then moves the caret to line 1 and presses Ctrl-Shift-F4 to set the bookmark. It expects Tab(2).Bookmarks[0] to be 1 while Tab(1) keeps its bookmark at 2. At the moment the hint is only text, and it probably sits in a QLabel that does nothing on a click. I want a click on that label to run the same set-bookmark action as the shortcut. That keeps a single code path, so the per-tab behaviour matches. The label needs a stable object name, LabelSetBookmark, so the test can find it through Ctl<QLabel>.

For the test, I replace the keypress with a left mouse click on that label. The bookmark assertions stay as they are. This shows the click sets the bookmark on the current tab at the caret line and leaves the other tab's bookmark unchanged. The shortcut itself is presumably covered by other tests.